Rubbing an object with a tool only cleans cells near the points where mouse-move events land. A slow stroke cleans a continuous band, but a quick flick across the same path produces a few far-apart points and leaves untouched gaps, so how much gets wiped depends on how fast the player moves. A fast sweep across an object can even miss it entirely. The grid should clean everything the brush passes over along the path of a stroke, with the same result however the stroke is split into moves. The existing done test should still apply.

Today `CellGrid::mark` takes one point. It turns the point into a cell index by dividing by `_cellSize` and truncating. It works out the brush's half-extent in cells from half the brush width and height. It then loops over the columns and rows of that square, skipping any outside the grid, and flips dirty cells to clean. It reports true only when some cell changed and `countDirty()` is at or below `_allowed`. Nothing connects one call to the next, so the space between two consecutive mouse positions is never touched.

The cure is to treat a move as a segment and clean the brush square around every cell the segment passes through. I walk the grid cell by cell from the start point's cell to the end point's cell, crossing one column or row line at a time in the order the line meets them. This is the usual voxel traversal: track the fraction of the stroke at which it reaches the next vertical and next horizontal grid line, and advance whichever comes first.

Sampling points along the segment at some fixed spacing would also look plausible, but the result would depend on where the samples fall, and that is exactly the cut-dependence I want to remove. Sweeping the exact brush rectangle as a shape would be finer but is more work, though it too would make the result independent of where the stroke is cut. With the traversal, the cells visited by a chain of pieces are the same as those visited by the whole segment, because consecutive pieces share their joint cell.

Edge cases need care. When the line passes exactly through a corner where four cells meet, I step diagonally and also clean the squares around the two side cells. That gives one deterministic rule whether a cut point lands on the corner or not. A still stroke, where both ends lie in the same cell, has no lines to cross, so it must clean just the start square and behave like `mark`. When a direction has no crossings left, I use a sentinel fraction above 1 and a zero delta, which avoids dividing by a zero `dx` or `dy`. I use `std::floor` rather than truncation. The contract I document is that points lie at or above the object's origin, and there the two agree.

To share code, I pull the square cleaning into a helper, `cleanSquare`. It clamps its loops with `std::max(0, …)` and the upper-bound checks instead of using `continue`. The changed-and-few-enough test moves into `doneAfter`, so `mark` and the new `markAlong` report done identically. `markAlong` also keeps the early true for a built object with no opaque area. The header needs the declarations. The board's stroke handling probably has to start passing the previous and current points to the new call, and that still needs a look.

Tests should pin down several things. For rows, shallow and steep slopes, right-to-left strokes, a corner diagonal and a line exactly on a column line, cutting the stroke into 2, 7 or 64 pieces must leave exactly the same clean cells as one whole call. For a 14-point brush on a diagonal through cell corners, the cells beside each corner must be clean, cells further out must stay dirty, and the dirty count must be exact. A stroke that does not move must return and clean the same as `mark` at that point. At the board level, a fast sweep across an object should rub what a slow stroke does and not count as a miss.